The comment on the journal replay function is vague about which records the link rule skips. It reads as if any record with a link under `root` is dropped, without saying which of its paths are checked. Readers need the comment to state the actual rule.

The comment above the replay function currently puts two exclusions in one clause: a record naming a path that is no file of the library, and "one with a link on its way under `root`". It names neither the kind of record nor the path the link check looks at. A put carries more than one path (the comment itself mentions its relPath and an absPath made from `root`, and a change can be a rename or move), while a drop removes entries at its relPath. As written, a reader could think drops are also filtered for links, or that only one path of a put is checked.

I am rewording the sentence so the two exclusions stand apart. Any record naming a path that is no file of the library is left out. Separately, a put is left out when a link lies on the way to either of its paths under `root`. I still need to check that the replay code really checks both paths of a put and applies the link check only to puts. If it does not, the code has to change to match, not just the comment. A test should pin this down with three cases: a put whose first path runs through a link, a put whose second path runs through a link (both skipped), and a drop whose relPath sits beyond a link, whose outcome must match what the code actually does.